The bundled sample catalogue always lists the same fixed number of files at start-up, so a measurement cannot vary the length of that first list. I want a way to make the first language of the first product list exactly a chosen number of files. It should grow or shrink the list, and it should leave the rest of the catalogue unchanged.

Today BundledCatalogue builds a deterministic catalogue, and the first language of the first product in the first category is what start-up lists. Its file count is whatever the bundle happens to hold. To measure how the client behaves as that list gets longer, I need to set the count from outside. I will do that with a function that works on an existing Catalogue rather than a parameter on BundledCatalogue, so the default stays untouched. Extra entries come from MakeFile. Each one takes the first file's name with "_build" and a number inserted before the extension. If there is no dot, the extension is empty. Each new entry is big when the first file is at least 3'000'000'000 bytes. After that, resize trims the list when the count is lower.

An empty catalogue, an empty first category, or an empty language list is left alone. The test should pin down several things for counts 1, 2 and 50. The size must be exact, and the first file name must be preserved. Ids must be unique, and every file must be reachable through FindFile. The second language's list must stay the same length. Whether MakeFile gives a fresh id for each name still needs a look.